The cleanup that deletes recovery copies listed in the backup index has its own private reading of the index layout and builds copy names itself. The autosaver now reads and writes that same index, and a plan can be opened straight from its recovery copy and then autosave back onto it. In that case cleanup would delete the user's live work. The cleanup should read the index the same way the autosaver does, and it must never remove a file that is itself the registered plan.

Today RemoveRecoveryCopies opens "backup.sav" in the data folder and decodes it by hand. It reads 260 little-endian 16-bit slot flags and then 260 paths of 260 UTF-16 characters each. Each copy name is built by appending ".temp" to the path. The autosaver keeps that index through shared storage helpers: IndexPath, SlotInUse, SlotPath and CopyPathOf in BackupIndex. Two readers of one format will drift, and a change to the copy suffix or layout in one place would quietly break the other. So I drop the local constants and SlotPath, and ask backupindex for the index path, the slot count, whether a slot is in use, its path, and its copy path.

The more serious problem is a plan opened from its recovery copy. Its autosave target then is the copy, so the registered path and its copy path can be the same file. I skip any slot where CopyPathOf(path) equals path, since deleting it removes the work in progress. This check only works if CopyPathOf returns the path unchanged for something that is already a copy. That is probably how the helper behaves, but I still need to check BackupIndex to confirm it. Checking inside the loop keeps the existing guards in place: an empty path, a copy that is not a regular file, and LiesInside rejecting files outside the data folder. The old loop also stopped when the index was shorter than the flags block. I am assuming SlotInUse reports false for a truncated index, and that needs confirming in BackupIndex too.

Tests should cover three cases. A normal slot's ".temp" copy is removed. A slot whose path already names its own copy survives cleanup. A copy that lies outside the data folder is still left alone.